Today a plugin's detect step answers only with a bare yes/no and a confidence, so anything it learns while scanning a slice is lost. When the dispatcher later asks the same plugin to compress, the plugin has to scan again. The compress entry point is also split in two: one form without a timestamp converter and one "with context" form that takes it. Both have to be overridden and kept in sync. We want detect to be able to hand a note of what it found through to compress. We also want one compress entry point that takes its surroundings as a single context. The infra-tool plugin tests (terraform and friends) need to follow the new shape.

This test file calls the plugin interface in three ways. It calls `compress_with_context(s, engine, dedup, arena, nullptr)` in the `compressed_text` helper. It calls the plain `compress(s, DictionaryEngine{}, dedup, arena)` in the thread-sharing test. It reads `detect` as a `std::pair<bool, float>`, using structured bindings or `.first`. The interface is changing under it. `detect` now returns a `Detection` that carries whether the plugin claims the slice, its confidence, and an optional note. `compress` now takes the slice plus a `CompressContext` built from engine, dedup and arena. So every call site here has to move with it, or the file stops compiling.

I prefer a single context parameter over adding another positional argument for the note. The two overloads existed only because the timestamp converter was optional. Folding engine, dedup, arena and the optional pieces into one aggregate means a plugin overrides one method, as the `WithoutWords` wrapper elsewhere now shows. In the `compressed_text` helper the old call passed `nullptr` for the converter. Brace-initialising the context with just the three required members should leave the converter unset, which matches that call, though I should check the default on the struct.

For detection, destructuring now binds three names: matched, confidence and note. These tests ignore the note. The memo test uses `.claims` instead of `.first`, and what it checks does not change. A terraform plan line claims, plain text does not, the same bytes claim again, and another thread keeps its own memo. In the cross-thread test, passing a temporary `DictionaryEngine{}` inside the braced context is fine as long as `CompressContext` holds the engine by const reference. The temporary then lives to the end of the full expression, which covers the call.

The confidence expectations stay exact: 1.0 for the certain plugin and 0.9 for the others. The outputs across threads must still match what each thread expects. Passing notes from detect to compress is exercised in the dispatcher tests with a fake plugin, so here it is enough that behaviour is unchanged under the new signatures.